The app can't tell whether the Windows taskbar uses the light or dark theme, or whether high contrast is on. So tray visuals can't adapt to the user's setup. We want a way to read both settings that reports "unknown" cleanly when the theme value can't be read.

This header already wraps Win32 handles in UniqueResource with small traits structs: atoms, menus, modules, windows. Each trait gives a Handle type, an Invalid value and a Close function. Reading the taskbar theme means opening the Personalize key under HKEY_CURRENT_USER and querying SystemUsesLightTheme. Nothing in the header owns an HKEY yet, so either I call RegCloseKey by hand on every early return, or I add a registry-key trait. The second matches the existing pattern and keeps the query code free of cleanup paths. So I'm adding RegistryKeyTraits, with nullptr as the invalid handle and RegCloseKey as the close, plus a UniqueRegistryKey alias.

In the caller, I only wrap the key once RegOpenKeyExW succeeds. That way a failed open never reaches RegCloseKey. A missing value, a failed read or a non-REG_DWORD type should all give std::nullopt rather than a guess. High contrast comes from SystemParametersInfoW with SPI_GETHIGHCONTRAST and needs no handle. Tests should pin down that the key closes exactly once and that an invalid key is never closed. If OpenHandleCount covers registry keys, it should stay flat after a call. That still needs a look.